The desktop window is slow to appear, and it wakes the program needlessly while it plays. At start-up the playing song's cover is read from disk and decoded before the window's first frame. The handheld's display auto-off and its poll also keep running on the desktop, waking the program twice a second. The window should paint first and load the cover afterwards, and it should not keep these wake-ups.

Right now ShowFirst shows the window and then schedules the tray's creation with QTimer::singleShot(0, …). That only defers it to the next turn of the event loop, which is not the same as after the first paint. ShowCover runs whenever it is asked to, so a cover file read and an image decoder load can happen before anything is on screen. Timers 10 and 11, the display's automatic off and its poll, are the handheld's, and the desktop window inherits them. A desktop turns its own screen off, so I kill both before show(). I should check that nothing later in the desktop path starts them again.

I'll use AfterFirstPaint from the platform Qt helpers instead of the zero-delay timer, so the callback runs once the window has really painted. There I set a firstFrameShown member. I create the tray if it doesn't exist yet and then call RefreshTransport. ShowCover returns early until firstFrameShown is true. RefreshTransport after the paint probably leads back to the cover. If it doesn't, the cover for a song already playing at start-up could be missed, so that needs a look. The header needs the member and a FirstFrameShown() accessor, probably so tests can tell when the deferred work has happened. A test should check that there is no cover lookup before the first paint, that the cover shows up after it, and that timers 10 and 11 don't fire on the desktop.